The interval parser hand-rolls its own decimal-digit loop, and several other parsers each carry a near-copy with slightly different clamping and overflow rules. It also reaches into the config text header only to trim blanks. Digit scanning and trimming should behave the same everywhere, with no change to interval results.

ParseInterval trims blanks, takes an optional leading sign, and returns 0 for an empty remainder or for any non-digit. Otherwise it builds the value one digit at a time, clamping at 1,000,000 on every step so it never overflows, then applies the sign. I want it to call the shared ScanDigits instead. That means requiring the returned run to cover the whole remaining text, so "12a" still gives 0, and clamping the uint64 result to 1,000,000 afterwards. A missing run must still give 0, which covers "", "-" and "+". TrimBlanks should come from util/trim.h, so the include of config/ini_text.h goes.

The old loop clamped as it went, so a very long run of digits was harmless. After the switch, clamping happens only once at the end. I still need to check what ScanDigits does when the value grows past uint64. If it wraps instead of saturating or refusing, a huge input could come out small. Tests should cover "1234567" giving 1,000,000, "-5" giving -5, "+7" giving 7, surrounding blanks, "12a", "-" and "" giving 0, and a digit string far longer than 20 characters.